The road tests (faults, playback, course road) each repeat the same setup for catching what the window would show the user. Each test class keeps its own error and message lists. It hooks them into the error display and the message dialog in init, and unhooks them again in cleanup. This bookkeeping is copied into every test class, so it is easy to get wrong, for example by forgetting to reset a sink. Capturing shown errors and messages should be a single shared piece of the road test fixture, and each test should simply use it.

Right now every road test class carries two QStringList members, m_errors and m_messages. In init it clears both and installs lambdas through ErrorDisplay::setSink and MessageDialog::setSink that append the shown text. In cleanup it calls both setSink functions with an empty function to detach them. The same eight-odd lines appear in the faults test, the playback test and the course road test, and each file includes dialogs/errordisplay.h and dialogs/messagedialog.h only for this.

The copying is the real problem. The sinks are global, but the lists belong to the test object. If a class forgets the reset in cleanup, the next test writes into a capture it does not own. Clearing and hooking are also two separate steps that can fall out of order. I want one object whose lifetime is the capture: it installs both sinks when constructed and removes them when destroyed. I'll call it ShownMessages and give it public errors and messages lists, since the tests read them directly with isEmpty and QCOMPARE. It belongs in the road fixture header, which all three tests already include, so their includes of the two dialog headers can go.

Each test holds it as std::unique_ptr<ShownMessages> m_shown. A plain member would install the sinks for the whole life of the test object instead of per test function. It would also keep the lists across functions unless I cleared them by hand. Creating it fresh in init gives each test function empty lists, and init no longer needs the explicit clear. Resetting it in cleanup detaches the sinks. I keep it as the last reset, after m_form, m_site and m_folder, because tearing down the form could still route an error or message through a sink. That text should land in a live list, not in one already freed. The object should probably not be copyable, since the lambdas capture its this pointer and a copy would leave them pointing at the original.

After the swap, every check that read m_errors or m_messages reads m_shown->errors and m_shown->messages. That covers the isEmpty checks in openForm, shareRemovedWhileShown, notAMovie and silentMovieServer. It also covers the exact comparisons in the course road test, which expect QStringList{kNoData} as the message and the "Invalid level (3)…" text as the error. The expected strings stay the same. Other road tests that use the same pattern probably need the same edit, and I'll search the project for remaining setSink calls.

Passing the existing tests unchanged is the main proof that capture still works. In particular, extractionFailureKeepsTree and levelErrorKeepsPartialTree must still see exactly their one message or error. That shows ordering and contents come through. Tests that run after a test which showed something must still start with empty lists, which shows the per-test lifetime holds.